On Windows, LaunchProgram closes the thread and process handles from CreateProcess by hand. The Windows code should instead own these handles the same way the process and file code do, so they are always closed and the cleanup is written once.

Today, once CreateProcess succeeds, LaunchProgram calls WaitForInputIdle on info.hProcess with idle_milliseconds, closes info.hThread and info.hProcess one at a time, and returns true. It is correct as it stands, but every later edit here has to keep both CloseHandle calls. Code added between CreateProcess and the close calls could leave a handle open. The Process code is moving its handles into UniqueHandle from unique_handle_win32.h, and TextFile is moving its FILE to UniqueFile, so this file is left as the one place that still closes handles by hand.

I'll put both handles into UniqueHandle as soon as CreateProcess returns, before any other call, and pass process.get() to WaitForInputIdle. The failure path returns before any handle exists, so nothing changes there. The handles now close at scope exit in reverse order of declaration: thread first, then process, the same order as before. A test should check that LaunchProgram still returns true for a program that launches and that handles no longer leak across repeated calls.